Saving a booking from the timetable goes wrong when another program keeps the booking cache file locked for longer than a write is willing to wait. The booking does reach the backend, but its cache row is not written, and the board does not show it. The write should be held back instead of lost. The main log should say that it is held and why. Once the lock is gone, the row should be written to the cache and the timetable cell should show the booking without the user doing anything.

Today a cache write after a save probably runs straight against the cache database and waits only as long as the busy timeout allows. When that wait runs out while another process holds the file, the write fails like any other error and is dropped. The backend has the reservation, but the local cache and the board do not. Raising the busy timeout is not a real fix. It would freeze the UI while the lock lasts, and a lock can outlast any timeout.

I am moving these writes into a cache writer that keeps a queue. A failure that passes, such as busy, locked or a full disk, keeps the write in the queue and logs a line saying it is held. That line names the procedure, the Num, the 예약일시 unless the write is a delete, and the cause. A retry timer then tries the write again. A missing file or a final error other than a full disk is still logged the old way and the write is dropped. The order of writes has to hold: a later write on the same cache waits behind an earlier held one and is logged with that reason. Each write keeps the values it had when it was queued, so it does not pick up a window's later state or depend on the window still being open. When a held write finally goes through, another log line says it was written, and the caller-ID board and cached-bookings view should be refreshed. Fixtures that leave held writes behind have to forget them in teardown. I still need to check whether this booking fixture needs that too.

The timetable test uses a 20 ms busy timeout and a 50 ms retry. A timer advances the program clock, because the short waits between a statement's tries run on that clock. The test locks the cache with BEGIN IMMEDIATE and saves a booking for 16:00. It should pin down the following: the dialog closes, the backend holds the reservation, the cell does not yet show the name, and exactly one held line for MDB_Update_예약 with 2024-05-07 16:00 appears. After the lock is released, the cell should show 한주원 within the wait, no held writes should remain, and exactly one written-later line should appear.